The start date text and the chart's cell dates each convert a timestamp to a local calendar day in their own way. I want one shared conversion used by both, so the start date and the cell labels always agree. The start date's year should also never overflow `int` for extreme times.

`StartDateText` calls `localtime_r` into a `std::tm` and returns empty if that fails. It then prints `tm_year + 1900` with `%d`. That sum is `int` arithmetic, so a `tm_year` near the top of the `int` range overflows before printing. Elsewhere the same conversion is repeated: a `LocalDate` helper in the drawing code and a private `LocalDay` in the target-finding code. Alongside this, day-number arithmetic is being pulled into the shared `CalendarDay` header, and `LocalDay` will probably move there too. So I am switching this function to that shared `LocalDay`, rather than keeping a third private copy, and dropping `<ctime>` here.

Since `CalendarDay::year` is 64-bit, the format needs `PRId64` from `<cinttypes>`; month and day stay `%.2d`. An empty result on failure stays as it is. A test should check an ordinary timestamp gives yyyy-mm-dd. It should also check that the date matches what the cell labels report for the same time, and that an out-of-range time still yields an empty string.